When a serial port is already being used by another program, opening it gives a message like "could not be opened: Permission error while locking the device." It reads as if the user lacks rights to the device, and people go chasing group memberships or device permissions. It should plainly say the port is in use by another program. A genuine permission refusal should still be reported as one.

Today QtSerialPort::open calls port_->open(QIODevice::ReadOnly). On failure it throws a SerialError of the form "<port> could not be opened: " plus errorString(). Qt reports three different situations with the same QSerialPort::PermissionError code: another program holds the lock file, the device is held exclusively (TIOCEXCL, which gives EBUSY), and the user truly may not open it. The code alone cannot tell them apart, so I need to look at the description. On Unix I compare errorString() with Qt's own translated text, QSerialPort::tr("Permission error while locking the device"), and with qt_error_string(EBUSY). That catches the lock-file case and the exclusive-hold case, while "Permission denied" from EACCES still takes the old path. On Windows a COM port opens for one program at a time and a refusal means "access denied", so there PermissionError alone is enough. Matching strings is fragile, but it is the only signal there is, and comparing against Qt's own tr() text keeps it in step with Qt's wording.

The helper goes in the anonymous namespace. The open path throws "<port> is in use by another program" when the helper says so. Tests on a pty should cover three cases. A second QtSerialPort opening a port the first one holds gets the in-use message, both when opening directly and in the GPS port error dialog, and the first one keeps the port. Run as nobody, TIOCEXCL should also give the in-use message, and a 0600 device should still give "Permission denied". Those two need root, so they skip otherwise.